The game can't run as a browser build yet. The page needs its own window-hint handling, frame loop and pause behaviour. The desktop and fake platform builds should share one record of the requested window hints. Audio must also be closed cleanly when the game ends, and the startup and frame-loop tests should confirm both the hints and the shutdown.

Right now the fake platform's Record keeps samples, versionMajor, versionMinor and coreProfile as separate fields. The fake's openWindowHint fills them in through its own switch over Hint. The real platform has a private Hints struct holding the same four values, so the hint-to-field mapping is written twice. I'm adding a browser path with its own state, which would make a third copy. So I'm moving both sides onto one shared WindowHints value, filled in by a single applyHint. Once the fake stores Record::hints, the startup test has to read record().hints.samples and the related fields.

Shutdown needs to close audio as well as terminate. The fake therefore counts audioCloseCalls in Platform::Audio::close. In the test where Escape is held at startup, I want to confirm that exactly one full frame runs, terminate is called once, and audio is closed exactly once. The fake's runFrameLoop simply calls frame until it returns false and then calls finish once. The main program probably also needs to route its loop and cleanup through runFrameLoop, and I still need to check that.